When a loaded project file lacks several sections, veltractl's warning still reads "has no section A, B and C: its settings were loaded as 0". The grammar should follow the count: the plural wording for several missing sections, the singular wording for exactly one. The warning should read correctly either way.

Today runLoadProject writes a fixed sentence to err whenever result.missingSections is non-empty. It says "has no section", then files::MissingSectionsText(result), then ": its settings were loaded as 0". The list can name several sections, for example "PARAMETER, EXPANDBOARD and BRIDGEBOARD_PARA", and then the singular "section" and "its" are wrong. I'll check the size of missingSections. If it is exactly one, I keep the current wording. Otherwise I use "has no sections … : their settings were loaded as 0". The bilingual kLoadMissing text has one template with no count, so there I use "lacks the section(s) %2: their settings…", which fits any number.

In MalformedFilesAreRefusedOrNamed, the test for the bare.ini with all three sections missing should expect the plural sentence. I'll then call rig.bus.finishRestart(0) to get back from the load's restart. Next I rewrite bare.ini with only [PARAMETER] and [EXPANDBOARD] beneath GLOBALPARAMETER, load it again, and check for the exact singular message naming BRIDGEBOARD_PARA. That covers both sides of the count.